Saving a one-line change to a large hosts file is slow, because the fingerprint of the text a change leaves has to be worked out again over every byte. Undo still needs that fingerprint to tell whether the file was edited since. It should come cheaply from the old text's known fingerprint.

Today contentHash is the size, a dash, then eight hex digits of a zlib crc32 over all the bytes. When planOnWrittenText splices a few lines into a large text, the new text's fingerprint therefore means hashing the whole result. The document already carries the old text's fingerprint in its basis. CRC-32 is linear, and crc32_combine can join the CRCs of two pieces. So I can take the old CRC and remove from it the CRC of the front and of the replaced bytes, which gives the CRC of the untouched tail. Then I combine the front, the inserted bytes and that tail. Only the bytes before the splice and the bytes in it get read, never the tail.

The function has to refuse, with nothing, any input it cannot trust. That covers from > to, to beyond the text, and a hash whose size prefix does not match before.size(). It also covers a hash whose hex part is not exactly eight digits, or that does not parse fully. The caller then falls back to hashing the whole text. I need lineStart to turn the line numbers into byte offsets, and the planned change must carry afterFingerprint. A test should check, over random splices, that the result equals contentHash of the spliced text, and that malformed hashes give nothing.